The heap policy that stops freed memory from going back to the system at once, and raises the threshold for blocks mapped on their own, lives privately in the GL context code and only takes effect once a process starts drawing. Booleans have the same pattern: each one frees its imprint and its operands' copies, and the next one allocates as much again. A process that only runs booleans, such as the CGAL comparison benchmark, pays for faulting that memory in page by page on every operation. Booleans should get the same heap behaviour as drawing, without depending on the renderer.

Today `PrepareHeapForDrawing` calls a local `KeepFrameHeapForNextFrame`. On first use it sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB through `mallopt`, and a function-local static makes later calls free. Then `KeepRoomForAFrameInHugePages` advises 80 MiB at the heap's top for huge pages, taking the room in blocks of half the largest heap block. Its comment relies on the trim threshold: the room, the top and the block that grows the heap stay below the freed heap that is kept, so the room is never handed back at once. Nothing outside this file can reach that policy, so `boolean_evaluate` runs with glibc's default trimming and faults the freed memory back in on every call.

I'll move the policy into a small platform unit, `platform/SgHeap.h`. It exposes `KeepFreedHeapForReuse` and the largest-block constant as `kSgHeapLargestBlockBytes`, and I'll call it from both `PrepareHeapForDrawing` and the start of `boolean_evaluate`. I could copy the `mallopt` calls into the solids code instead, but then two places would set the same process-wide thresholds and could drift apart. The huge-page room also depends on those exact numbers, so `kGLRoomBlockBytes` becomes `kSgHeapLargestBlockBytes / 2`. The shared header probably keeps the 32 MiB and 128 MiB values, and I need to make sure it does. Otherwise the invariant that the huge-page comment states breaks without any error.

`boolean_evaluate` runs on every boolean, and possibly from several threads, so the shared function has to stay a once-only, thread-safe initialisation like the current static lambda. It must also be safe to call from both the GL path and the solids path in either order. The GL comments need rewording: the trim explanation now lives with the shared function, and the rasteriser-bins note moves to the call site in `PrepareHeapForDrawing`. The build also has to link the platform unit into whatever the solids code and the benchmark link against.

A test should check that a process running only booleans sees far fewer page faults on repeated runs than on the first, which the benchmark's faults column can show. It should also check that calling the function many times changes nothing after the first call, and that drawing still keeps its huge-page room.